When a host calls into a gauge, every service call that gauge's module makes has to find its route. Only the route found last is cached, so the first call after switching gauges searches the route map. With many gauges called in turn, that happens every time. The host already knows which gauge it is calling into. It should be able to say so and keep what it learned between calls, so the gauge's calls are answered straight away. Routing must stay exact when routes are attached, detached or forgotten, and when a call names a different gauge.

Today `HostOf` answers from `gLastHeader`/`gLastHost` when the header matches. Otherwise it searches `Routes()`, falls back to `gDefault` when nothing is found, and records a found route as the last one. `AttachGauge`, `DetachGauge` and `ForgetServiceHost` clear that last route. `CallingScope(host)` only sets `gCalling`, so it does nothing to prime the route. Calls come in runs, so within one gauge's run the cache works. But every time the host moves to another gauge, the first call of the run pays for a map search.

The fix is to let the host name the gauge when it opens a scope and pass along something it keeps per gauge: whether a route was found, its host, and the version of the routes it was read from. Changes to the routes should move a version counter forward as well as clearing the last route. A scope whose memo is current then just writes the last route, with no search. A stale memo is refreshed once. I want the refresh and the search kept out of line so the common path stays a compare and two stores. One simpler option is to search the map on every scope entry, but that costs the same as what we have now. Caching a host pointer per gauge without a version would go stale as soon as routes change, and then calls would reach a forgotten host. The version avoids both problems.

Several edge cases matter. If the gauge has no route of its own, the scope must not prime anything, so calls still fall to the default. If the scope's host is forgotten while its memo is still held, the version check has to catch it, and calls must go to the fallback, not to the old host. While one gauge is called into, its module may name another gauge's root. That call must reach the other gauge's host and will overwrite the last route. After that, calls about the gauge called into must still find their own host through the ordinary search. The panel host tests cover the root-naming case and the case of two gauges of one module sharing a header, where the calls concern the first gauge.

The existing test `ARouteJustUsedFollowsEveryChangeOfRoutes` is a straight sequence of changes. I'll turn it into a table of steps: attached, attached again, detached, attached to first, and host forgotten. Each step names the host that A's calls should reach. For every step I run the calls twice: once plain, and once inside a scope for `first_` on A that reuses one memo across all steps. Reusing the memo is what proves it gets invalidated. I'll also check that no other host received anything. Each step reinstalls the shared services pointer in A's import table. That probably keeps `CallEveryService` working after detach or forget, whatever those leave in the table. Since the steps hold lambdas, the file needs `<functional>`.

A second test should open a scope for `first_` on A and, inside it, call every service for B and then for A. It repeats this twice with the same memo, so the first pass covers the route being found and the second covers the route kept. The expected result is that `first_` sees A's calls twice and `second_` sees B's twice, in order.

The scope still has to restore the previous `gCalling`. The single-argument scope stays as it is for callers that name no gauge. Hosts that call into gauges will need to hold a memo for each gauge and use the new scope. That part of the host code still needs a look.